When a PDF is written with encryption, every stream's data gets enciphered with the document's stream cipher, including streams whose /Filter already names /Crypt, whether as a bare name or as the first array entry. Those streams declare their own crypt filter and should be written as they are, not enciphered a second time.

Right now, when encryption is on and stream_cipher is not Cipher::None, the writer enciphers each stream's data. It reads the /Type key to spot /Metadata and skips metadata streams when encrypt_metadata is false. Otherwise every stream goes through encipher. A stream whose /Filter is /Crypt, or whose filter array starts with /Crypt, already says which crypt filter handles it. If the default cipher is applied on top, readers get data they cannot decode.

I'll work out an own_crypt flag from the filter object that is already in scope. It is true for a /Crypt name, or for a non-empty array whose first item is the name /Crypt. I only look at the first array entry because I believe a Crypt filter has to come first in the filter chain. Any /Crypt further down is left alone. When own_crypt is true, encryption is skipped. The metadata rule stays the same for all other streams. Because write_entries still writes the dictionary unchanged, the /Crypt filter and its parameters go out intact.

Tests should cover a stream with a name /Crypt filter, one with an array whose first entry is /Crypt, and an ordinary stream. The first two should come out byte-identical, and the ordinary one should still be enciphered. A metadata stream should still follow encrypt_metadata.